When a provider's password matches another part of a stream address, such as the user name, the port, the kind word or a stream id, the stored form swaps the mark into every matching part and not only where the password stands. Saved favourites then stop matching fresh rows after sync. The mark should stand only in the password's place, and favourites saved by earlier versions should still be recognised.

In refresh, the favourite URLs read from isar are normalised with stream_address::stored(url, secret) before they go into the set that favouriteFlags uses to mark rows. That handles rows from before addresses lost their password. It does not handle rows that an earlier version wrote with the mark in too many places, for example "http://h/~password~/alice/~password~/5.ts" for the password "live". Once the address builder puts the mark only where the password stands, those old rows no longer equal the newly built keys, and favourites silently drop.

I'll switch this loop to a stream_address::upgraded that accepts both older shapes and yields today's stored form. The preferences rewrite that uses storedKey needs the same switch. I also need to update the comment. Tests should pin that a password equal to the user name, port, kind word or id, or one holding separators, still keeps its favourite flag after sync.